In a database project, the graph view still treats every style as a file. Styles should instead be records in the enterprise database, opened, saved and deleted by name. Saved navigator graphs should also be stored in the database so that other users share them.

The graph host currently carries only the working directory and printing hooks. The view falls back to style files whenever it would want the database, and it hides the delete-style control and the "File" box. To handle database styles, the view needs two things the host does not give it. The first is a way to let the user pick, type or delete a style name from the database's list. The second is a way to make the project reload its database graphs after a navigator save. I am adding both as optional std::function hooks on GraphHost, beside workingDirectory.

The chooser takes a mode (0 open, 1 save, 2 delete), the list of names, and an out-parameter for the chosen name, and returns false on Cancel. When the chooser is unset, the view falls back to a plain item dialog. That dialog is editable only in save mode, since only saving may create a new name. The reload hook returns an int, with a negative value meaning failure. It takes a CProject pointer, so a forward declaration is enough here; QStringList needs an include.

Tests can set these hooks and use an in-memory style store. Those tests should pin down three things:
- the default names cannot be overwritten;
- a Cancel in the chooser leaves the graph unchanged;
- deleting a style sends back to its default only the graph that used it.